Token expansion in rule consequences redoes the same parsing for every event. Each time a rule fires, its texts are scanned for tokens again and each key is split again into its parts, even though the rule's texts and keys do not change after loading. Rules fire often, so this repeated work lands on the event-processing path. Texts and keys should be taken apart once, when rules are loaded, and only resolved per event. The output must stay exactly the same, including URL-encoded tokens, repeated tokens, texts without tokens, and a missing event. Callers that pass plain strings must keep working.

Today ExpandTokensForString sends the raw string to a private ExpandTokens. That function runs ForEachToken over the text, calls GetKeyFromToken on each token, and checks whether the token is a URL-encode token. It keeps a per-call map so a repeated token is resolved only once. It then calls ExpandKey with the key string. From there ReturnKeyType and the one-argument GetSharedStateKey take the key string apart again, and LookUpEventData looks it up in FlattenedEventData(), which is an optional VariantMap built lazily once per pass. None of this parsing depends on the event. Only the final lookups do, yet all of it runs on every call.

My plan is to parse once at load time. A rule's text becomes a template: the original text plus its tokens, in order of first appearance, each with its key and its URL-encode flag. A key becomes a parsed key object. The parser then offers ExpandTokens for a template and an ExpandKey overload for a parsed key. ExpandTokensForString and ExpandKey(string) stay as thin wrappers so string callers keep working; the header comment should note that the string forms parse on every call. FillTokens resolves one value per token, URL-encodes it where the token asks for that, and hands the values to the template to splice in. ReturnKeyType and LookUpEventData take the parsed key, so the one-argument GetSharedStateKey is no longer needed. ForEachToken becomes public, because the template has to find tokens with exactly the same rules the parser uses. I also replace the optional map with an index type plus an indexCurrent_ flag, so lookups can use the parsed key directly. EndPass and the TryFinally cleanup must clear the index and reset the flag, and DataChanged has to mark it stale.

Some edge cases need care. An empty text or a null event must still return the text unchanged. A text with no tokens should return early, but only after SetEvent, as the order in ExpandTokens requires. The old code left a token in place when its key came out empty; the template probably has to drop such tokens so the filled text stays identical. Inserted values must never be searched for tokens again.

The engine has to change along with the parser. It loads its texts when a rule is added and reloads them when a module's rules are replaced or removed. Its public expansion methods now take the mutex, which guards the parser, and hand the work to unlocked forms for the pass that already holds the lock.

Tests should check that the template path gives the same output as the string path. That covers mixed text with tokens, repeated tokens, URL-encode tokens, tokens whose key is empty, texts without tokens, and a null event. Further tests should check that a value containing token syntax is not expanded again, that calling DataChanged during a pass makes later lookups see the new data, and that no data from one pass leaks into the next.